On a machine upgraded from the old program, the service password sits in the settings in clear text. It stays that way until someone saves the settings, so a technician who only opens the installation dialog and cancels leaves it in clear. A damaged stored hash, for example one with an absurd iteration count, can also keep the window busy for a very long time before failing without a word. What we want is this: a clear password that is accepted is replaced by its hash straight away, and a damaged one opens nothing, at once, with an error saying it is damaged.

Today the unlock in the installation commands calls servicePasswordMatches on the window's thread. That function accepts any positive iteration count, so a stored value asking for two thousand million iterations means deriving for a very long time while the window hangs, and then returning false like a wrong password. A clear password is accepted, but it is only hashed at the next full save. I want the check to give one of three verdicts: matches, wrong, or damaged. A damaged verdict comes with a message, and a match on a clear password comes with the hash to store. The iteration count must fall within fixed bounds or the value counts as damaged. The check runs off the window's thread, the unlock becomes a coroutine, and a matching clear password is written back through a store call that changes that one key. I prefer this to forcing a whole saveSettings, because that would write every key and tie the upgrade to the rest of the record. A failed write leaves the clear text in place, so the password still opens, and the error says why.

The test in this file has to pin down the visible behaviour. Opening with the clear "4321" succeeds with no error. The stored value then passes isServicePasswordHash, so this file needs ServicePassword.h. The settings file no longer contains "4321", and after a restart the same password still opens. With the damaged hash, nothing opens and exactly one error appears, containing "danneggiata". The fixture's start, restart and storedValue helpers are probably enough for this.